A .cpp file added to a folder under src/ stays out of the build without any warning when that folder's CMakeLists.txt does not list it. The layer-rules check should catch this. For every source a library's folder does not list, it should report the folder's CMakeLists.txt and the missing file. Without that, dead or untested code can sit in the tree unnoticed.

Today ReadSourceTree reads each layer's CMakeLists.txt only to pull out its link list for tree.links, and then discards the text. LayerViolations checks includes, Qt use and links, but has nothing that relates the files found on disk to the sources the library declares. I need to keep the raw CMake text per layer in SourceTree and, for each .cpp under src/<layer>/, look for its folder-relative path (for example sub/y.cpp) in that text. Headers are left out because libraries need not list them.

I don't want to parse the trelvik_core_library call. A word-boundary search is enough: blanks or parentheses must surround the name, so "y.cpp" does not match inside "sub/y.cpp", and a list that runs into the closing parenthesis still counts. Folders without a CMakeLists.txt are skipped. The test should pin both the multi-line and the one-line layouts, the exact fault text naming x.cpp, and that an unlisted .hpp produces no fault.